If a diary rewrite (a rebuild, a password change or a replacement) is interrupted by a crash, running the check command today says nothing about it. The check should finish or roll back that rewrite the way the program does when it opens the diary. It should also tell the user what happened. When the leftover copies could not be used and were set aside, the check should report this as a problem, so the run ends with problems found and not a clean result.

Right now runCheck takes the DiaryLock, opens a DiaryReader and calls checkDiary. Nothing in that path mentions a rewrite that a crash interrupted. The lock now recovers that rewrite through engine::TableRewriter as soon as it is taken, and keeps the outcome. check only has to surface it. First I call lock.reportRecovery(context.out) before any reading, so the user learns that a rewrite was finished or undone before the diary was read.

A rewrite that gets Finished is a clean result, so announcing it is enough. When the outcome is Undone, the diary itself is intact, but something did go wrong. So I make the report mutable and push a problem against the table's filename that carries lock.recovery().reason. The return value then becomes kProblemsFound. Tests should pin down three cases: an undone rewrite gives the message, the problem and kProblemsFound; a finished one prints the line and can still return kDone; no marker at all prints nothing extra.